The source files use mixed formatting. Some files indent with four spaces, and the trailing comments in this header sit one space after the code. I want the whole project in one consistent style: two-space indentation and two spaces before trailing comments. Code behaviour must stay exactly the same.

This header declares IsKoiSmall, IsKoiCapital and IsLatinLetter, and it also declares the PLAYER_FILES_DIR and OBJ_FILES_DIR constants. Each of these has a trailing comment, and in each group the comment nearest its code is separated from it by a single space. The sibling sources indent with four spaces. Examples are the CodeTables constructor, Convert, ColorSequence and DoColor, plus the iconv-based tests. This is a whitespace-only job. In this header I add one space before each trailing comment and keep the comments aligned within each group. In the other files I re-indent from four spaces to two. Continuation indentation, such as the COLOR_CODES initializer, probably stays as it is.

I prefer reformatting every affected file in one pass over editing only the files I touch later. That keeps the history of later behavioural edits clean. Declarations, comment wording, string literals and the byte tables must not change. Nothing functional changes, so there is no new test to write. The existing code-page and round-trip tests should simply still pass, which confirms that no token was accidentally altered.